All the stylizing work (preparing a still, naming the output, running the style tool or the movie operation, deciding whether anything was made) sits inside the main window's controller. It cannot run without the window, which blocks a command-line run. It also reads stored settings such as the megapixel limit, watermark removal and "all styles in one movie" at scattered moments during a run, so a run's settings are not fixed when it starts. I want one windowless run that takes its settings once, owns its own stop, and behaves in the window exactly as it does today.

Today the controller runs a job through runSelectedModel, runAllModels and runNetWithModel on a serial queue. Each of these reaches back to the main thread with runOnMainSync, and between them they read inputImage() and modelURLS and emit modelStarted. It names the output with getOutputMediaFilename, runs objcReWrite or ZadizazOperation, and compares FileStamps to decide whether something was made. Cancellation is a shared atomic in jobCancelled_. None of this can run without a ViewController, and the settings are read whenever each step happens to need them.

I am moving the work into a QObject job with its own stop flag, built from a request snapshot: the input, whether it is a movie, the installed models, the single style (empty means all of them), the settings and the output folder. makeJob fills the window-owned parts inside one runOnMainSync, including the fallback to the dropped path. The settings come from UserDefaults once. The pure helpers modelTitle, isMoviePath, the installed-model list, the default output folder, output naming and still preparation become static on the job, and the controller's versions just delegate, so callers keep working. userHitStop and stopAndWait call cancel() on job_ instead of setting the atomic.

I could have connected the job's signals to the controller with queued connections. But the old flow changed the window while the worker waited, and lastOutcome_ has to be set before showResult or showResultOfModel reads it. So I connect with Qt::DirectConnection and hop with runOnMainSync inside each handler. That keeps the old ordering and the old blocking.

Several edge cases have to come out the same. An empty input shows the drag status and resets the UI before the job runs. A failure signal with an empty model means no styles are installed. It shows the "put .npz or .model files into" message unless the job was stopped, then calls resetUI. A per-style failure is reported through its finish, not through the failure signal. Once the job is stopped, the styleFinished handler reports nothing. For a single style, the handler records jobFailures_ and jobLastError_ only when nothing was made, the run was not stopped and the controller is not terminating, then calls showResult. For all styles, it calls showResultOfModel, and then finishAllModels only when the outcome holds all styles and there is more than one style. The old loop started at n-1 and tested i > 0 on that first pass, which is the same condition. The old loop also ran the models from last to first, so the job's style order has to stay reversed for the "first model ends the job" check in showResultOfModel to still work.

A few other pieces move too. ZadizazOperation needs an optional watermark override so movie frames follow the run's setting rather than a fresh UserDefaults read. Its bare progress notification string becomes a named constant. The allStylesOneVideo fallback treats an absent key as true, matching what viewDidLoad stores. failureText moves onto the job and takes the error string.

A test should pin down output naming: the "Kanvo - " prefix unless the base name already starts with "Kanvo", and the megapixel suffix on stills only. It should also cover the two-extension strip in modelTitle, the case-sensitive movie check, the 0.4 fallback for an absent or zero limit, and pixelBudget returning nothing for non-finite or sub-pixel values. The reversed style order matters too, and so does a cancel before run() producing no finish handling in the window.